The progress-line test that runs the program with standard error piped makes its own temporary folder and removes it only at the very end. When an assertion fails partway through, the test returns early and the folder stays behind in the temp directory. Temporary folders should be cleaned up however the test ends, and reading back output files should not need a hand-rolled reader in each test.

Today ProgramPrintsNothingToAPipe builds a "corvane-progress-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and writes its files there. For each mode it runs the program through std::system with stdout sent to "out" and stderr piped through cat into "err". It reads both files back with a local slurp lambda built on ifstream and ostringstream. The only cleanup is fs::remove_all(root) on the last line. ASSERT_EQ on the system call's result returns from the test when it fails, so in exactly the failing case the folder leaks. The lambda is also boilerplate that other tests probably repeat.

I'll move both pieces into a shared test support header, support/files.h. It gets a ScratchFolder that creates the folder from a prefix and deletes it in its destructor, plus a Slurp that takes a full path. Tying cleanup to scope covers every early return, which a try/finally-style guard written in each test would not do as cleanly. I keep a Valid() check behind ASSERT_TRUE so that a failed mkdtemp still fails the test loudly rather than writing into a bogus path. root becomes a reference to scratch.Path(), which is fine because scratch lives for the whole test. The sstream include can go. fstream probably still has other users in this file, so I'll check before dropping it. The new header and its implementation need adding to the build. Tests for the helpers should confirm that the folder exists while the object is alive and is gone after it is destroyed, even when files are inside. They should also confirm that Slurp returns a file's exact contents, empty string included.